Two test fixtures that derive from the launch test fixture each keep their own identical fast follow clock: the same member and the same `now` time point. The duplication should go, so that any test following a client can use one shared fast clock.

Today CancelOfADetachingClient and FollowClient both define fast_clock(). It returns a launch::FollowClock whose wait step advances a member `now` by the requested duration, sleeps 5 ms of real time so the child processes can run, and returns true. Its clock step reads `now`. Both copies are the same apart from their comments. The natural home for them is LaunchFixture, which both classes already derive from. I move fast_clock and `now` there, and LaunchFixture then includes launch/progress.hpp for FollowClock.

In the base class I spell the pause as std::chrono::milliseconds(5). That way it does not depend on a using-directive for chrono literals in that header. After the move, CancelOfADetachingClient keeps only its `ids` path and helpers, and FollowClient becomes an empty subclass with a comment. A separate parameterised helper seems unnecessary, since the two copies never differed.

Every derived test gets a fresh fixture instance, so `now` still starts at the epoch for each test. Existing calls to fast_clock() should build unchanged. The current tests in both suites should pass as they are, and no new test is needed.